A table's grid view, whether the connectivity matrix or a flat view, cannot have its layout saved to or restored from the project's layouts file. Only the generic layout-view interface is supported. Users lose their arrangement of heads and the orientation whenever a grid view is rebuilt, so the sheet grid needs to persist and reload it directly.

Today saveViewLayout and loadViewLayout take a CNOLLayoutView, an abstract interface with getCurrView, Serialize, getDeserializator, setViewSignals and setViewInstances. CNOLGView has those same operations but does not derive from that interface, so the sheet grid cannot pass its view to them. I could make CNOLGView inherit CNOLLayoutView. That would tie the views layer to the app layer's interface, so I would rather keep the dependency pointing one way. Instead I add overloads in the app namespace taking NOLVIEWS::CNOLGView&. An anonymous-namespace adapter forwards each operation to the view, and the overloads delegate to the existing functions. The header only needs a forward declaration of CNOLGView. The implementation file includes NOLGView.h.

A test should build the TOP matrix on the fixture design, arrange its heads and switch it to signals. It should save twice and check that the file holds one DOC and one VIEW with ORIENTATION="signals". Then it should load onto a fresh view, which starts in INSTANCES_IN_COLUMNS with a different layout, and confirm the heads and the orientation match what was saved.